A CALL with an INOUT or OUTPUT parameter whose length/indicator is SQL_NULL_DATA puts a literal NULL in that argument's place. The server accepts no NULL for an OUT or INOUT argument, and the procedure's output would never come back anyway. Applications such as DBD::ODBC bind an undefined value exactly this way, so their calls fail or lose outputs. Such parameters should go to the call as their session variables, with the variable holding NULL as its input value.

Today render_param checks the indicator or the length cell first and writes the word NULL when either says SQL_NULL_DATA. Only after that does it check whether this is an INPUT_OUTPUT or OUTPUT parameter of a CALL, and in that case it writes the @_ variable named after the data pointer. So a NULL-indicated output parameter never reaches the variable branch. I plan to compute that variable condition once, before the null checks, and use the variable name on both NULL paths as well as the normal path. I am keeping the as_value exclusion and the is_call_statement test exactly as they are. This works because render_inout_assignment already sets the variable to NULL for a NULL input, so the server still sees NULL as the value coming in.

In this rendering test I want to pin down two things. First, the assignment for a NULL INOUT value is "set @_…=NULL". Second, the CALL text carries the variable in place of NULL, both for that INOUT parameter and for an OUTPUT parameter rebound with a SQL_NULL_DATA indicator. The expected string changes from the literal NULL to the variable name.